The engine-line handler breaks the project's formatting conventions. It packs each switch case and its break onto one line, and it splits a short ternary over two lines. Related class headers in other files also indent their access specifiers inconsistently. The code should match the project's formatter output, so that later formatting runs produce no noise and reviews stay focused on real changes.

In onEngineLine, the switch over EngineEventKind writes each case body as a single line: the label, the call (the None case has none), and the break all together. The event declaration wraps its useUci ternary across two lines even though it fits in the column limit. Other files do the same kind of thing. HandshakeFlags and InterruptWatcher put public and private flush with the class keyword instead of indenting them two spaces. This looks like code written before the formatter settings were applied, or written by hand against them. I want to bring it in line without touching behaviour.

I am not adding clang-format off markers or writing a per-file exception. Instead I reformat so that the case bodies go on their own lines with break after them, and the ternary joins back into one line. Every case keeps the same action, including the empty None case, and the function still returns true. Nothing about the logic changes, so there is no new behaviour for a test to cover. What would help is a formatting check in CI that fails when a file differs from the formatter's output. The rest of the tree probably needs the same pass.